Warning pop-ups, the "all backup names are in use" notice and the location of the temporary batch folder are each spelled out by hand in many places, and the copies already differ: some warnings carry the program title and some do not. Route cloning should use the same shared warning, wording and temp-folder location as the rest of the program, so they stay consistent.

In the route cloning code, tell resets the mouse pointer and calls ui().msgBox with vbOKOnly plus vbExclamation but no title. Elsewhere the same box is built with Ui::programTitle(). CloneRoute also builds the "All 51 backup names of … are in use" text inline. It derives the batch folder by taking platform::programFolder() plus "\Tempfiles\do_clone.bat" and cutting at the last backslash. Each copy can drift from the others. The loco copier and the packaging form already build their own "Tempfiles"/"TempFiles" path, with different casing.

I'll keep tell, since it also resets the pointer, but have it call the shared exclaim helper. The backup notice will come from backupNamesInUseMessage. The folder will come from TempFilesFolder("Tempfiles"), with the batch file name appended to it, so I no longer need the lastIndexOf trick. The same swaps go into the other forms that show "Error … occurred in …" boxes.

I still need to check that the helper keeps the existing backup wording, that the folder helper returns the same path as before, and whether anything here creates the folder before WriteTextFile runs. A test should pin down the batch file path and the backup message text.